When a remission is registered on the remissions screen, the cashier currently gets a message saying remission and receipt printing is not available yet and that the document did not print. That printing is now wired up, so the stale notice should stop appearing.

Today, the screen test for registering a remission expects the last message shown to the person to be the "La impresión de remisiones y recibos aún no está disponible: el documento 1 no se imprimió" notice. This is despite the fact that the printing stub already records "REMISION 1". The notice comes from the "printing not registered" fallback. Across the program, those fallbacks are being removed in favour of failing loudly through the linking mechanism. The document-level test now expects that, with a noting printer registered, nothing is shown to the cashier.

So in this screen test I stop asserting the warning. Other messages may legitimately appear during the flow, such as confirmations, so I don't require the message list to be empty. I only require that none of the shown messages contains "no se imprimió". The existing checks on the counts, the CXPG value, the noted printout and the screen resetting stay as they are.